The ternary that builds the name string in `unnamedControls` is wrapped in a way that doesn't match the project's formatter output. A formatting check, or the next formatter run, would flag it or churn it. The expression should be laid out the way the formatter wants, with no change in what it does.

`unnamedControls` walks the widgets under `root`. It skips controls whose object name starts with "qt_". For each remaining control it builds a label: the object name if there is one, otherwise the class name from `metaObject()`, then " in ", then the parent widget's object name. It records the label when the accessible name is empty. The logic is fine. Only the line breaks of the `name` ternary are off: the condition sits alone on the first line and both branches are pushed under it. That probably reflects an older column limit or hand wrapping that the current formatter settings break differently.

I'll rewrap the expression the way the formatter lays it out. The condition and the start of the true branch share the first line, the " in " concatenation continues beneath, and the false branch lines up under the `?`. I'm not restructuring the code or changing the string, so the label text and the `unnamed` result stay the same. There's nothing new to test. The existing tests of this helper should pass unchanged, and a formatter check should now be clean on this file.